Today the moon alignment search keeps an event only if its offset falls within a single fixed limit, whatever the target is. It also does not say whether the sun was still up. Now that the summit is a target, with a top of its own width, the listing should reach as far as that target needs. Each moon event should also tell whether it happens in daylight, so that users can see which moon alignments fall in a sky that is not yet dark.

At present SearchMoonAlignments sizes its angular window from preciseOffsetLimit plus rejectionMargin, converted from arcminutes to degrees, and that window feeds LowestElevationNearTop. A solved crossing is then kept only when |offset| <= preciseOffsetLimit. Both the window and the filter are fixed, so a summit whose top is wider than that limit either gets cut off or gets a window that does not suit it. I am replacing both with per-target logic. ListingReach(input.target) sizes the window, and ListedEvent(e) decides what gets kept. The two have to agree: if the window were narrower than the listing rule, events would be missed before they were ever solved. The header comment on events changes to point at ListedEvent. The sun search probably needs the same rule, and I still need to check that.

In MoonDetails I set e.daylight from the sun's unrefracted altitude, using a strict comparison against moonDaylightAltitude, which is the end of civil twilight at -6°. An altitude of exactly -6 therefore counts as dark. Tests should pin down several things. A summit event with an offset past the old limit but inside the top's reach should be listed. The daylight flag should be correct on both sides of -6°. For the point and skyline targets, the listing should probably be unchanged.